The read-limits header and its source put the reference ampersand beside the parameter or function name, as in `const ReadLimits &limits`. The rest of the project's style binds `&` to the type. Bring these declarations in line so the code reads consistently and format checks stop flagging it.

Today the header declares CurrentReadLimits, the ScopedReadLimits constructor, the deleted copy constructor and the deleted copy assignment with the ampersand attached to the name rather than the type. The matching definitions in the source file use the same form. Nothing is wrong in behaviour. It is purely a formatting mismatch, probably with the configured formatter's pointer alignment. I'm only moving the `&` to sit against the type in both files. Signatures, the deleted copy operations, the thread_local current_limits, and the way the constructor saves previous_ before overwriting current_limits all stay exactly as they are.

I could reformat the whole file instead, but keeping the edit to these reference spellings keeps the review trivial. Declarations and definitions still have to match textually only for readability, since the compiler treats both forms the same. No new test is needed. The existing build and tests should pass unchanged, and a format check run over both files should come back clean. Other files in the project probably still need a look for the same spacing.